Each dataset hook (onNewRecord, beforePost, afterScroll and the rest) holds a single bare callback that any window can silently overwrite. A callback also captures `this` with nothing tying it to the window's lifetime. Hooks should be attached on behalf of a receiver object, and every window, including the sample editor, should attach its rules that way.

Today the sample edit form assigns a lambda to qryLines->onNewRecord. The lambda fills in Sample from m_sample and sets IndexNo to one more than the highest IndexNo already in the dataset, or to 1 if there are none. The DataSet member is a plain std::function, so the assignment compiles as is. Once DataSet declares its hooks as Handler<DataSet &> and Handler<Field &>, which are hooked up by calling connect with a receiver, this assignment probably stops compiling. Whether connect ties the callback's lifetime to the receiver still needs a look in Handler.h.

The fix here is mechanical. I pass `this` (the form) as the receiver and keep the lambda body exactly as it is, so the defaults for new rows do not change. I am not reworking the numbering logic, because it is not part of this task. The other windows, such as PellorGoodsLines and TfrPellor_Option, get the same conversion, and the dataset test hooks connect with &ds. A test should check that a connected onNewRecord still runs on append and sets its defaults before the state becomes Insert, which eventOrder already covers.